When a camera freezes during a save, it may start answering again later, and its late reply and frames get taken for those of the next command. A silent camera should be dropped and reconnected afresh. The save's failure message should still say it went silent, not that it left.

On a read timeout, the link will now close the connection and mark the camera gone, so the next call opens it again. That puts `cameraGone` on a batch that actually failed from silence. The `lost` lambda in `SaveJob::transferBatch` checks `transfer.cameraGone` first. Once this link change lands, a frozen camera would be reported as "is gone" instead of "sent nothing for N s". I reorder the checks so that `waitingFor() >= giveUpAfter()` wins. A camera that truly disappears before the limit still gets "is gone", and anything else falls through to "failed". The alternative is to keep a separate flag for a timeout-induced drop, but that spreads the distinction across two places, when the elapsed wait already says what happened.

There is one edge case. A camera that drops out after a long silence now reads as silent, which I accept. The frozen-camera test needs to pin several things. It should check that the save keeps whole frames, that the camera reconnects once it resumes, and that the frames it returns next carry consecutive trigger codes with no stale data. It is probably also worth checking that the reported message still names the silence.